The program's log of a flashing session can only be copied by hand out of the text box. When a run goes wrong, operators need to send someone a record of it. That record should show the version, the port and device, the image file with its checksum, and how the last run ended, as well as the text itself. Without this, reports are incomplete and cannot be checked against the exact file that was flashed. The log view's right-click menu should offer "Save log…". It should write a header followed by the log exactly as it reads. If the chosen place cannot be written to, the log should say so instead of failing silently.

Today LogView::contextMenuEvent flushes pending text and hands the event to QPlainTextEdit, so the menu is Qt's standard one and nothing can be added to it or reached from a test. I'll split it. A new createContextMenu(pos) flushes, builds the standard menu, and appends a separator and a "Save log…" action named saveLog. The event handler only pops that menu up, which keeps the same non-blocking behaviour the text box had. The view doesn't know what saving means, so the action emits saveRequested. frmProg connects that signal to a saveLog slot. Putting file dialogs and headers inside LogView would mix the window's knowledge of the port, the file and the last run into a widget that is only about text.

frmProg needs several pieces. It needs a swappable SaveChooser like the existing FileChooser, so tests can supply a path without a dialog. It needs a default non-native save dialog that suggests a timestamped name in the last folder. It needs lastRun_, captured in the runEnded handler. It needs a SHA-256 of the selected file as it is on disk now, with "" when the file can't be read. The header type and its formatting probably live in a separate SavedLog unit, which I still need to write. An empty chosen path saves nothing. A failed write must be noted in the log, not thrown away.

The test should drive a real run to a cancel. It then saves through the menu action and checks several things: the header opens with "Tarnix Pellora log, saved ", it carries the port line, the file and SHA-256 lines, and the cancelled summary with "0 of 2 lines sent", and the file ends with a blank line, the log text, and a newline. A second save into a missing folder must leave the earlier log intact and append "The log cannot be saved to" with that path. The test deletes the menu itself because it is never shown.